The binary X file reader and the mesh loader now read lists in runs, straight from the object data, instead of value by value. Nothing in the hostile-input tests covers that path for binary files. A corrupted binary file should still either load or fail with the reader's own PlatformError, whether it is being parsed or loaded as a mesh. We want a test that holds this for damage to any byte.

The hostile-file tests already cut every form of a file at every length. What they don't exercise is the new run-based reading. In the mesh loader, readVectors now takes a span of count times 12 bytes and keeps it as PackedVectors. readPolygons takes everything remaining and decodes faces word by word with memcpy. Neither goes through the per-value reader calls any more. So a bad count, a list length that doesn't match its contents, or a stray token code could reach code whose bounds now come from countOf and manual word indexing, not from the per-call checks. Truncation alone will not reach most of these cases, because the file keeps its length and only the values inside change.

I'll take cube_bin.x and skip the 16-byte header. For each remaining byte I'll set it to 0 and then to 0xFF. Those two values hit counts, lengths, indices and token codes at both extremes. For each spoiled file I'll parse it with XFile::fromBytes and walk nextObject. Every TID_D3DRMMesh object gets passed to loadMeshFromXObject, and so does every non-reference child that is a mesh, since a mesh often sits inside a frame. The test catches only PlatformError, so any other exception or a crash fails the test. I'll also count the failures and expect more than zero, so the test can't pass trivially if the file is never really read. Because this test calls the loader, it needs to include XMeshLoader.h.